Two test files each carry their own helper for finding a grid line by a column's value and another for clicking that line. The copies differ slightly. I want one shared, English-named pair in the common test helpers that every test can use, so the behaviour stays the same everywhere.

Today each test defines tocarFila and filaDe locally. Both find the first non-hidden column, scroll the cell into view and left-click its centre on the viewport. Both return the first row whose column text matches, or -1 if none does. The copies drift apart. One tocarFila guards with QVERIFY(fila >= 0) and the other does not. One filaDe takes a QVariant and compares toString on both sides, while the other takes a QString. I'll move the pair into the shared helper header next to clickItem and doubleClickItem, naming them gridRowOf and clickGridRow. The header gets a forward declaration of GridView, and the implementation file includes GridView.h and GridModel.h.

For the lookup I keep the QVariant parameter compared as text, because callers pass ints like kPedido as well as strings. The click gets a QVERIFY2 guard with "no such line", matching clickItem, so a -1 passed straight from a lookup fails clearly instead of clicking an invalid index. Both test files then drop their local copies and call the shared ones. That also covers the call site where the lookup feeds the click directly. Existing tests that open orders, receive lines and choose a customer exercise these helpers. They should still pass, and a missing row should fail at the guard.